A file fetch passes the same settings through three separate bundles today: the fetch's own options, a per-request transfer-options struct, and a small delivery-context struct that holds pacing, host health and the cancel token. FetchFile copies about a dozen fields one by one from its options into the transfer options at every redirect hop. That copying is easy to get out of step when a field is added, and the cancel token ends up held in two places. The wanted outcome is one description of the file request that every layer reads, with only what truly varies per hop (source, referer, cookie, the hop's flags, the turn wait) kept apart. Fetch, redirect, pacing, retry and health behaviour stays as it is.

Today Deliver takes a TransferOptions and a DeliveryContext. The context carries the pacing, health and cancel pointers. Deliver copies the options into a local `paced` so it can install an awaitTurn callback. That callback waits on RequestPacing::AwaitSend and can mark the delivery cancelled or given up. Deliver then calls RunTransfer with the copy. Upstream, FetchFile builds a fresh TransferOptions field by field on every hop. The cancel token sits both in the options and in the context. Whatever the file itself asks for (local path, flush threshold, size cap, conditional headers, progress callback, keep-connection) is copied per hop even though it never changes between hops.

The cause is that the per-file and per-hop concerns are mixed in one struct. I'm splitting them. A FileRequest holds what belongs to the file, including pacing, health and cancel. An ExchangeHop holds only what a hop decides: source, referer, cookie, keepCutPartial, refuseNoContent and the awaitTurn callback. The exchange layer is renamed to match, so RunTransfer becomes Exchange and returns an ExchangeResult. Its state object reads from both the request and the hop.

Deliver will take `const FileRequest&` and an ExchangeHop by value. Taking the hop by value is deliberate. The old code already copied the options just to set awaitTurn. A by-value hop lets me set `hop.awaitTurn` directly and pass it on, and the caller's hop is left alone. I considered putting the callback on the request instead, but the callback captures `delivery` and `url` by reference and belongs to this one call. It must not leak into a shared request object. The helpers Cancelled and Pause change only in what they read: `request.cancel` instead of `context.cancel`.

Nothing in the control flow should move. Several paths need to behave as before. The given-up check runs before each attempt. AwaitTurn is consulted before a connection is taken. A fresh connection is forced after an unanswered kept one. `took` still subtracts the exchange's turnWait. Health is told only on the last attempt or on a re-send that timed out waiting for a response. The pause doubling up to kMostResendPause still applies only when the connection never served. If pacing or health is null, both paths still skip cleanly.

Elsewhere, the Delivery header drops DeliveryContext and includes the new request and exchange headers, and its `exchange` field becomes an ExchangeResult. FetchFile builds an ExchangeHop per hop and passes the request through. It gains an overload that takes the URL from `request.url`. It also reuses its result as the exchange result, reset per hop. Every other caller of RunTransfer or Deliver needs a look and conversion, and so do any tests that construct TransferOptions.

Tests should pin down several things:
- A cancel set on the request stops Pause and the pacing waits, with outcome kCancelled.
- A host given up mid-wait yields kGivenUp.
- An unbegun exchange is re-sent on a fresh connection within the bound.
- Health sees exactly the final attempt plus any response-timed-out re-sends.
- A per-hop referer or cookie from a redirect reaches the exchange, while request-level fields such as maxFileSize and flushThreshold apply unchanged on every hop.